When a thread sends requests through an HTTP service pool, each call is lent whichever idle worker sits last in the idle list. Consecutive calls from the same thread therefore hop between workers. That loses the warm connection and cached data the previous worker had for that caller. A caller should get its previous worker back whenever that worker is idle.

Today `HttpServicePool::send` calls `work.Place(item)`. When nothing is queued and a worker is idle, the queue pops `idle_.back()`, so it has no notion of who is asking. The queue now takes a `preferred` worker index that defaults to 0 and searches the idle list for it, falling back to the back. What is left for me is to remember, per calling thread, which worker it was last lent by this particular pool, and pass that in. A thread may talk to several pools, so a single thread_local int is wrong. I keep a small thread_local table keyed by the pool's address, sized 4, that rotates the oldest entry out. A pointer map would grow without bound and cost an allocation on the hot path. I hand out a reference to the slot and write `placed.worker` into it only on kLent. A first call, or an evicted entry, yields 0, which is the queue's default anyway.

One edge case: a destroyed pool's address can be reused by a new pool, which then inherits a stale hint. That only misplaces a preference, never correctness, because a worker that is not idle is simply not picked. Tests should pin down two things. With two idle workers, repeated sends from one thread are lent the same worker. Alternating among more than four pools from one thread still works. The `<array>` include is needed.